A group's records file keeps every note its records ever wrote, including those of claims already over, so it can grow well past what a take-back after a kill actually needs. A claim whose notes sit behind megabytes of finished records must still be found and finished correctly. Its already-published output should be left as it is, its input let go, the usual "already published" message logged, and its record cleared. Today I can't be sure the take-back does this for a large file, and a crash on a busy machine is exactly where it matters.

Right now `DecodeGroup` gets the whole group file as one string. It checks the group tag, walks the entries with `NextEntry`, and keeps two things: a map of `RecordReading` for records still open, and a set of entries already gone. It stops at the first entry that is cut short or not ours. So everything ever written, including the notes of every finished claim, sits in memory at once, and every note of a finished record stays in its reading until the gone entry arrives. Only the final loop hands the open records out. How the bytes get into that string, and whether some size cap turns a large file away, still needs a look on the reading side.

I want the reading to take the file a piece at a time, to its end as it stands now. I'll turn the per-entry logic into a small stateful reader that takes one entry at a time, plus a step that hands out the records that remain. When a gone entry arrives, the reader drops that record's notes, so it only ever holds what the open records need. Entries longer than a fixed largest-entry bound, one mebibyte, count as not ours, since a note names one file. The existing record-size comment should then say that its bound applies to a record of its own. I'd rather do this than raise some limit and keep slurping: slurping still grows with the file's history, not with the live claims.

There are edge cases. An entry may straddle two pieces, so the piece reader has to carry the partial tail over and not treat it as cut short until the real end of the file. An entry near the bound but under it must still be accepted. A name of 300000 characters keeps each header entry well under a mebibyte but larger than a typical read piece, so a single entry can span several pieces. Header, gone and publishing entries for unknown or repeated entry numbers must still stop the reading, as now.

For the test, I'll kill a one-output run at "outputs-published". Then I'll open up the group file after its own header entry and splice in about five megabytes of other claims' records. Each is a header entry with a long path plus a "G" entry. They need to be correctly framed: a length, the record number and payload, and an FNV-1a check. A small helper should build those entries. Then I construct a pipeline to trigger take-back.

The test should pin down these outcomes. The input folder ends up empty. The output folder holds exactly x.txt.out with the original content, published once and not redone. The new part of the error log contains the "остался от прерванной обработки, результат которой уже опубликован" message. No claim records remain. I'll need the `Contains` helper from the test support for the log check.